Style attributes are read two different ways. One path uses the CSS parser. Another splits the attribute on ';' and ':' by hand, so a ';' inside a quoted string or a comment breaks it. Every style attribute should be read as real CSS and should override the style sheet.

Today the element presenter has a private helper, InlineDeclarations. It wraps the attribute as the block of a dummy rule "_", runs ParseStyleSheet and returns that rule's map. A second reader, InlineStyleValue, lowercases the whole attribute and cuts it at every ';' and at the first ':' of each piece. It knows nothing of strings or comments, so content: ';}' or a commented "note;" splits a declaration in the wrong place. Fixing that splitter would mean rewriting a CSS tokenizer. I would rather share the one good path. I am moving the helper next to ParseStyleSheet as ParseDeclarationList, declaring it in the sheet-parser header (which now needs map), and having both callers use it. The found rule's map can be moved out rather than copied.

The trailing "\n" before "}" matters because it closes a comment the attribute leaves open. If nothing parses, the result is an empty map. A '}' outside a string probably ends the dummy block early, and I still need to check how recovery handles that. The test should pin these cases: the attribute overriding the sheet's text-align and width, an uppercase property name (probably lowercased by the parser), ';}' inside a string, a ';' inside a comment, and a bare "text-align" with no value having no effect.